The comparison with an earlier scan has to show how much a folder grew or shrank. Size formatting today has no sign, so the change can't be told apart from a plain size. Changes need an explicit plus or minus, zero needs no sign, and extreme values must not overflow.

FormatSize renders a byte count with no sign, which is fine for sizes but not for the differences the new comparison view puts in folder rows and in the header. I want a signed variant that reuses FormatSize for the magnitude and prefixes "+" for growth and the typographic minus U+2212 for shrinkage. Zero should format exactly like FormatSize(0) with no sign, because an unchanged folder is not growth. Building on FormatSize keeps units and separators consistent with every other size on screen, instead of a second formatting path.

The edge case is the most negative int64. Negating it to get the magnitude overflows, so it has to be special-cased and shown as the largest representable size, FormatSize of the int64 maximum, with the minus prefix. The tests should pin zero, a positive and a negative value against FormatSize of the magnitude, and that minimum value.